Every start with a configuration that uses the built-in texts now shows the "text resources not loaded" message, not just the first. That covers an empty language name and "default (english)", whether chosen or never changed. It nags users who are happy with English. The message should appear only when a new configuration file is created, or when a named language's file does not load, which should still be reported at every start. Starts with an earlier configuration and the built-in texts should be silent.

At start-up the program probably treats any failure to load language resources the same way. An empty g_LanguageName or the "default (english)" entry yields no loaded text file, so kTextResourcesNotLoaded goes out each time. The existing FirstStart case expects that message when the configuration is brand new, and that case stays. The start-up logic needs to tell three situations apart: a fresh configuration, a saved configuration that asks for the built-in texts, and a saved configuration that names a real language whose file is missing.

I'd rather decide from what the saved configuration asks for than suppress the message after it has been shown once. A "shown once" flag would also hide the real problem of a named language that no longer loads, and that has to be reported at every start. So the start-up code should skip the message when the stored name is empty or the default-English name. It should keep the message when a concrete language such as "Deutsch" with number 49 fails to load. The exact default string it compares against still needs a look so it matches what the language chooser writes.

For tests, a parameterised suite writes a configuration with each built-in name, resets globals, runs the window, and asserts the message is absent. A named-language case with no file goes into the StartUpTest table and expects the message. Setting g_LanguageName needs strcpy, so the test file needs <cstring>.